The record plot window, the live graph window and the live histogram window can only print straight to the printer. The graphic frame's Print Preview button and a matching histogram toolbar entry should show the exact page that Print would send, and let the user print from there. The user gets to check layout, scale and captions before spending paper. The window must look the same afterwards.

Right now RecordPlotWindow::print(QPrinter&) puts the frame in normal mode and builds a GraphPrintJob. The job names the window, the graph, and m_frame as hidden while printing. It is then handed to printGraphWindow. Nothing responds to a preview request, so the frame's previewClicked signal has no handler here. I'd rather not duplicate the job setup in a separate preview path, because the hidden widgets and the restore step would drift apart. So the existing print(QPrinter&) takes a PrintOutput argument that defaults to Printer, and in the Preview case it calls previewGraphWindow with the same job. A new printPreview() makes a default QPrinter and goes through that path. Existing callers keep compiling, and the printed page and the previewed page come from one definition.

The live graph and live histogram windows need the same treatment through their printTo. The histogram toolbar gains a "Print Preview" action. Its object name has to drop the space, so it becomes "PrintPreview". A test should check three things. Pressing preview opens the preview dialog but not the printer dialog, and gives one page. That page has the graph's text but no frame or toolbar labels. Afterwards the frame is visible again and the window is the same size.